Restarting the server from the main window should behave like a full stop followed by a full start on every configured link. Each group's modem has to leave its online mode, hang up, and go through its start dialogue and dial again. The tray icon should disappear at the stop and come back at the start. A group whose port is switched off must stay closed. Nothing pins this down today, so a restart that skips the modem dialogue or leaves the icon in the wrong state would go unnoticed.

An existing test, IconComesWithTheStartAndGoesWithTheStop, checks the icon across a separate start and stop. Restart goes through frmServer's RestartServer, and no test checks that it really passes through both halves for every group. Elsewhere the modem's escape is being made reliable: a modem left online needs "+++" with a guard time around it. A stop right after a send also has to wait before sending its pluses. Restart is probably the path most likely to hit a modem that is still online, so it deserves its own check.

I'll attach a listener to the collector only around the RestartServer call. Its ServerStopped and ServerStarted hooks record whether the icon is shown at each moment. That pins the order: "stopped, no icon" and then "started, icon". Checking only the final state would not. For the modem side I take each open group's written bytes from the point just before the restart, so the first start dialogue can't satisfy the checks. In that tail, "+++" must come before "ATH\r", which comes before "AT\r", which comes before "ATD". Searching for "AT\r" with the carriage return keeps it from matching "ATH\r" or "ATD". The fixture's groups 1 and 3 are open. Group 2 is configured with its port off, and I'll assert it is not open after the restart.

If the restart code doesn't yet go through the full stop path per group, RestartServer will need to be changed to do so. I'll confirm that against the collector.